Every gallery entry copies the house name through an escaping pass twice, once for the image link and once for the page text. This happens even though almost no names hold a byte that needs escaping. The work is wasted. The name escapers should hand back the name untouched when nothing needs escaping. The gallery formatter should take the two escaped forms as prepared inputs. Output must stay byte-for-byte the same.

Today escape_for_src and escape_for_text write into a caller's buffer and return a length. format_gallery_entry calls both on the raw name while writing its output, so every name is copied through the escape tables. I want the escapers to return a string_view instead. A quick scan against a table of bytes the src escapes touch can return the name itself when nothing is special. When something is, the plain prefix is copied once and only the rest is escaped into the scratch buffer. A single table is enough because the text escapes touch a subset of the src bytes. Escaping into a fixed scratch needs a stated bound. Six bytes per input byte, for "&quot;", over kMaxLineText gives kMaxEscapedName.

format_gallery_entry then takes src and text views, and write_gallery_entry passes them through. Its callers probably still need a look. In this test file, the escaping test must stop slicing by returned length and compare the views directly, using a kMaxEscapedName scratch. The empty name still has to come back empty. The room test must feed the longest name's escaped forms into format_gallery_entry and still fit within kMaxGalleryEntry.